Cookies that a server sets during an update download are kept only inside that one transfer and are gone once it ends. Later page fetches and update-notes requests never send them back. A server that sets a cookie on the download and expects to see it on a follow-up request therefore breaks. Downloads should share the program's single cookie store, so that cookies they receive are sent by other requests, and the reverse.

At present DownloadWorker turns on curl's cookie engine with CURLOPT_COOKIEFILE set to "". That keeps any Set-Cookie reply only in that easy handle's private jar, and the jar dies with the handle. FetchUpdateNotes does not enable cookies at all. The page-access code already holds a cookie store, so the cleanest fix is to attach that store's curl share handle through CURLOPT_SHARE in both places. A separate cookie file written to disk would be a second store, and the two could drift apart. I plan to expose the share handle from PageAccess as PageAccessCookieShare. It returns a void pointer, and I only set CURLOPT_SHARE when it is non-null, so a missing share falls back to a private jar. I still set COOKIEFILE to "" so the engine is on either way.

The test should pin down the round trip. A download of /set returns a Set-Cookie header, and the result text should show "Set-Cookie: dl=abc". Then FetchPageText on /check must return "ok", and the request that reaches /check must carry dl=abc in its Cookie header. Passing that proves the download wrote into the same store the page fetch reads from.